The unit test sources don't follow one layout. Function and test bodies open their brace on a separate line. Short loops, ifs and switch cases are crammed onto one line. Trailing index comments in the fixture builders drift out of alignment, and include order varies between files. I want the edge-rounding tests, and the test support and other test files alongside them, brought to a single consistent format with no change in behaviour. Future diffs should then show only real edits, and anyone reading the mirrored-face fixtures should be able to scan the index comments easily.

Right now the edge-rounding tests, and the support file that defines NewModel, AddPoint, AddFace and the ModelFolderTest fixture, open every function and TEST body with the brace alone on the next line. Elsewhere in the tests, for-loops put their body on the same line as the header, if/else pairs sit on one line each, and the switch in Damage packs a statement and a break onto each case line. None of this is wrong, but it mixes styles. Any later edit that touches these lines tends to pull formatting noise into the diff alongside the real change.

This is purely a layout job, so I'll do it mechanically, probably with the project's formatter, and not by hand. Hand edits would miss spots and introduce their own inconsistencies. The target style is clear from what the rest of the code seems to want. Opening braces go at the end of the signature line. Every loop or branch body goes on its own indented line, even when it is a single statement. Each case label in a switch gets its statement and its break on separate lines. The same rules apply to helpers such as PushList, Corners and SmallModel, not just the TEST bodies.

The one spot in this file that needs care is MirroredPair. Each AddPoint and AddFace call carries a trailing comment with the index it produces, such as "// 0" or "// 1: mirror, reversed and rotated". The tests rely on those numbers. FindMirrorGroup(*m, 0) is expected to return 1, and the face comments describe which group mirrors which. When the trailing comments are realigned into one column across the whole block, each comment must stay on its own call. The order of the calls must not change, or the indices the assertions use would silently shift. I'll read that block afterwards to confirm points 0–9 and faces 0–3 still line up with their comments.

Include ordering also changes in the ModelQueries test file. There, "modeldata/ModelQueries.h" will come before "ModelTestSupport.h", which looks like a case-insensitive sort. As a result, ModelQueries.h is now compiled before the support header. If it quietly depended on something the support header pulled in, the build would break. I still need to check that it is self-contained. If it isn't, the right fix is a missing include in that header, not reverting the order.

Nothing outside formatting should move. Comments such as "// an explicit pair wins" and the description above Hinge stay as they are. Numeric literals like 15001 in FullTable and 0.00005f in SymmetryPlane stay untouched, as do all argument lists, including the long AddPoint call in SmallModel's loop, which only gets its body moved to a new line. I'll also leave the sort-order question alone beyond what the formatter decides, since arguing about include grouping isn't the point here.

There's nothing new to test, because no behaviour changes. Success means the whole test target builds and every existing case passes exactly as before. That includes the EdgeRounding suite, the DamagedFilesTest fuzz cases and the ModelQueries tests. A second run of the formatter over these files should then produce no further changes, which confirms the layout is stable and that future edits won't reintroduce churn.